A host whose name is longer than a friend's program will read sends a welcome that the friend probably cannot accept, so the friend cannot join. The welcome should still go through with the name shortened, and the cut must never split a UTF-8 letter.

Today `HostWriter` puts `m.host` into the welcome exactly as typed. The reading side probably refuses a host name longer than `kLongestHostName`, so a long name likely makes the whole welcome unreadable and the join fails. I would rather trim the name at write time than loosen the reader. Friends running older programs keep their limit, and the host's own stored name stays as typed; only the welcome carries the shorter form.

The cut works in bytes, so I start at `kLongestHostName` and step back while the byte at that index is a UTF-8 continuation byte, matching the 0xc0 mask against 0x80. Because the name is longer than the limit, that index is always valid. Cutting there drops any partly fitting letter whole. If every byte back to zero were a continuation byte, which is a degenerate case, the name would become empty. The test uses "Grande " followed by forty two-byte é letters, round-trips the welcome, checks that it reads back, and expects the first 63 bytes, stopping before the 29th é.